The control never tells its container that the document changed. Containers need an RYXChange event for each kind of change that the control's ChangeEventMask enables, reported from the idle tick. They also need to know whether registering or unregistering a live control worked.

Right now this header declares CtrlEngineBlock, the event fire routines and a registry whose add and remove return nothing. Nothing here polls for changes, so whatever ChangeEventMask selects never turns into an RYXChange event. I'm adding a poller that takes the CallContext. It goes next to the other control-level helpers, so a forward declaration of CallContext is enough. It runs from the idle tick and only does its work on every fourth call, which keeps the cost of checking per tick low. On each working call it fires once for each enabled kind of change that happened since the last report, and only since then.

CtrlRegistryAdd and CtrlRegistryRemove now return int, so the caller can tell whether they succeeded. That means their definitions need updating.

The table code's private cursor move is becoming a shared CursorMoveTo, probably so that other code can move the cursor too.

Tests should pin down:
- the one-in-four cadence
- that a mask bit that is off fires nothing
- that a change reported once is not reported again
- that FireEvent answering true, meaning the control was destroyed, stops the poller from touching the control